In the shingle index build, the per-text scratch vector is a function-local thread_local that is used inside loops over every baseline and candidate turn. When the code is built into a shared library, each of those uses may ask the loader for the thread-local's address again, which costs time on a hot path. This should be removed while keeping the reuse of memory across calls per thread. What the index builds must not change.

Today ShingleIndex::build declares a local struct TextUse and a thread_local vector of it, sizes it to the number of distinct texts, and then indexes it once per baseline turn and once per candidate turn. The vector is kept per thread so that its memory survives from one build to the next. In a shared library, though, each touch of a thread_local inside those loops can become a call for its address, and the compiler may not hoist that call out of the loop. Other places in the project have the same pattern and get the same treatment: the thread_local moves into a small function marked gnu::noinline that returns a reference. The caller keeps that reference in a local and reuses it, so the address lookup happens once per build.

To return the vector from a function, TextUse has to live at namespace scope instead of inside build. NO_TURN moves with it, since first_baseline_turn defaults to it and build still compares against it. The comment notes that align_rows already works this way. I am not passing the scratch in as a parameter, because that would widen build's signature for something only build uses.

Nothing about the result should change. uses.assign still resets every entry, so nothing leaks from the previous call on the same thread. A test should build the index twice on one thread, with inputs of different text counts, and check that the output matches a fresh build each time. It should also cover the case of no turns at all.